When the CS100 controller stops taking its positions, the scan goes on and the operator sees one error dialog. Nothing is written in the observation log, though. The saved records then give etalon positions that were never reached, and nobody reading the log later can tell. Each observation's log should say when driving fails, from which channel, and why. It should also say when driving works again. This must hold on every interface: parallel lines, COM port and test file.

Today each interface is handled on its own. A parallel write's result is ignored. Serial errors go through `SayUnsent`, which shows one dialog. The test-file path shows its error once through `testFileErrorShown_`, and it ignores whether `fprintf` or `fclose` succeeded. None of these write anything to the observation log at `s_.logPath`, so a log can end up listing positions the interferometer never reached.

I plan to gather the delivery into a single place that returns why the position did not get through, or an empty string if it did. This covers a failed parallel write, a COM error text, and a test file that cannot be written. `AppendTestLine` then has to report failure as a bool. `SendPosition` keeps the current fault, which a `driveFault()` accessor can expose. The dialog stays "once when it starts", as before. The log is handled differently because each observation has its own log. When the log path changes while the fault continues, the first channel sent into the new log must repeat the "not driven" line there. That line names that channel, the first one sent into the new log. When a position gets through again, I write a "driven again" line with the channel and position into whichever log is current. This works better than writing once per fault, which would leave the second log silent.

The test uses the test-file link, pointed at a directory that does not exist yet. It checks three things. The first log gets one "not driven" line naming channel 1 and the fault text. The second log repeats it from channel 3. Once the directory is created, channel 4 brings the "driven again" line with position -237 and an empty `driveFault()`.